On Linux, the walk of a large folder looks at every file twice: once when the read-ahead stamps it with its length and time of last write, and again when the walk checks that stamp before trusting what was read ahead. In folders of many files that second look is a large share of the cost. We want to skip it when we can know that a file has not changed since it was read ahead. Any file written in the meantime must still be read afresh, even if its old stamp was put back or it was written through a hard link in another folder.

Today, Visit in the read-ahead thread stamps each plain file. It stats the file first, or opens it at once within a long run of big files, and records length and written in a WalkFolder::Read. The walk then does its own stat for every file that lacks a stamp from the listing. It hands that stamp to match.ReadOf, which accepts the read-ahead only when the two stamps agree. That check is the only evidence that nothing changed in between, so every file is looked at twice. The check also has a blind spot: a file written and then given back its old mtime looks unchanged.

My plan is to let the kernel report changes with an inotify watch on the folder while it is read ahead. For a file the watch says nothing about, the walk can take the read-ahead's stamp and skip its stat. A watch costs a few syscalls and a wd, so I start one only after kWatchAfter files in a folder, where skipping looks pays for it. The inotify descriptor is made once in the constructor, non-blocking and close-on-exec. If it cannot be made, changes_ stays negative and everything behaves as before. If the thread fails to start, the descriptor has to be closed before the exception is rethrown. The destructor closes it as well.

Ordering matters. The watch must be in place before the stat or open that stamps a file, so that any later change shows up as an event. That means calling Watch just before the look. The local bool named looked is taken by the new counter, so it becomes lookedAt. I mark a read as watched only when the folder has a watch, the file is regular, and st_nlink is 1. A second name in another folder could be written without this folder's watch seeing it. I add IN_MASK_CREATE so that a folder already watched, for example reached again through another path, fails instead of sharing a wd that another folder's Forget would later remove. I also record st_dev and st_ino. The walk calls SameFolder on its own open handle, so a different folder placed at the same path is not trusted.

Events are read without blocking in ReadChanges. Named events go into a set keyed by wd and name. Events with no name mean the folder itself changed, moved, or lost its watch, and those wds go in their own set. IN_Q_OVERFLOW sets a flag that makes every answer Unknown. Watched re-reads the queue whenever the walk asks about a different folder and every 64 asks after that, which keeps the reads batched. Its answer is one of three: Nothing means use the stored stamp. Changed means skip ReadOf entirely, even if the stamps match, because that is the restored-stamp case. Unknown means fall back to the walk's own look.

In the walk, the folder-level flag requires a readAhead with a watch and SameFolder on the open handle. Per file, match.Watched gives the read only when Holds does and the read is flagged watched. When the walk is done with the folder, it calls Forget to remove the watch so wds do not pile up. The header needs the new Read and WalkFolder fields, the Seen enum, and kWatchAfter.

A test needs a folder with well over kWatchAfter files, all of the same length, with benign and threat builds kept the same size. It should write files in place during the walk: one with its old mtime restored, one with a new stamp, and one through a hard link placed in another folder. Every one of these must be found, and untouched files must not be reported.